Every place that applies a change plan through the journal repeats the same sequence by hand: start the job, run each step, finish it, then read the outcomes, the error text and the job id. This happens in the record page's zone import, the CLI zone import, the CLI apply path and the shared plan dialog. The zone-import summary text is also built separately in the GUI and the CLI. These copies can drift apart. The record page should apply a plan the same way the other callers do, and describe a zone import with the same summary text as the CLI.

In the record page's zone import, I build a JournalRunner from user() and the journal. I call start with the job, the kind "zone-import", a summary and journalAccount, then loop runNext until atEnd and call finish. After that I read outcomes() and errorText(). The summary is a QStringLiteral of the form "zone import %1 line %2%3: %4", with " --prune" inserted when pruning. The CLI builds the identical string. The PlanDialog also runs the same loop, but calls finish(false), and it alone fetches user details first when email and userDetail are empty. Each caller owns this lifecycle, so a fix in one place does not reach the others.

I want one call that runs a whole plan and hands back a result. The result should hold the job id (zero when the journal could not be started), the outcomes, the error text, whether the network failed, and the final state. The other callers are moving to the same shared call in RunPlan.h, and PlanDialog now passes a RunControl through it. On this page I replace the runner with that call, test !run.jobId for the "could not write the record" path, and iterate run.outcomes. The summary comes from a shared zoneImportSummary helper, so the GUI and CLI strings stay identical. I considered wrapping the loop locally in this page, but that would only add a fifth copy.

The edge cases stay as before. A start failure re-enables the run button if the dialog still exists. A journal write failure that happens mid-run still shows up as a failed entry built from run.errorText. Done steps are still counted. A test should confirm that a refused start returns jobId 0 with no steps run. It should also confirm that outcomes and errorText match what the manual loop produced, and that the summary string is unchanged.